The scene reaches layer plug-ins, effect plug-ins, sound playback and the `btndef` button picture through a bundle of nullable plain function pointers stored on the scene. A function pointer cannot carry state, so any test that wants to see what the scene asked for has to go through a global pointer and a static picture, and must remember to clear the global afterwards. Tests should be able to give the engine their own plug-in and sound implementations, each carrying its own state, and set the button picture directly. No globals should be needed, and script behaviour must stay the same.

Today `SceneState` holds a `SceneHooks` member with five nullable function pointers: `drawLayer`, `tickLayer`, `runPluginEffect`, `playSound` and `buttonPicture`. While a pointer is null the feature does nothing, except that a missing effect plug-in is a script error. The scene-commands test fills these with captureless lambdas. Because those lambdas cannot capture anything, the test writes through a file-level `HookLog* hookLog` and keeps the button picture in a function-local static. That works, but it is global mutable state, it has to be reset by hand, and it puts a graphics, sound and button-picture seam on the scene model, which is not where any of those belong.

I want to replace the pointers with objects the engine owns. Plug-in drawing and effects become a virtual interface held by `e.gfx`. Playback becomes a sound output held by `e.sound`, and I expect `voicePlaying` to move onto that same output, since the automode test needs to override it the same way. The button picture becomes a plain `Surface` value on `e.gfx`, so a test assigns a picture instead of returning a pointer. I considered switching the pointers to `std::function`, which would allow capture. I didn't, because that keeps the seam on the scene, keeps the "null means off" convention spread across every call site, and still mixes graphics and sound under one scene struct. A default implementation that does nothing also removes the null checks.

The edge cases need care. Once the pointers are gone, the default plug-in object has to keep today's behaviour: layers draw nothing, and `runEffect` returning false still turns into a script error. A `play` with an empty file name still means stop, which the test pins with "sound 4 ". For the button picture, "nothing loaded" probably becomes an empty surface instead of null, and I need to check that `blt` treats an empty picture the way it treated a null one. `SceneHooks` is deleted, along with `hooks` and the `shown` surface on `SceneState`. The header comment then no longer says the scene owns the picture the window shows. The text window's runtime wiring (`connectTextToScene`) goes away in the same move, and every caller of the old pointers has to be re-pointed and needs a look.

For the test, I build a small plug-ins class and a small sound class that share one `std::vector<std::string>` by reference. Each records a line per call. The plug-ins object also paints pixel 0,0 with 0xABCDEF when asked to draw a layer, and I assign a solid green 8×8 button picture. The script sets a layer sprite, prints, plays two channels through `spstr`, runs an effect plug-in with `print 99`, and blits the button picture.

The test has to pin down four things. First, the exact order "draw 7", "sound 3 se.wav", "sound 4 ", "draw 7", "effect fx.dll a/b 50", including how the plug-in name and parameters are split at the first slash. Second, that the layer's drawing reaches window pixel 0,0. Third, that the blitted button picture appears at 12,12. Fourth, that `runGame` returns 0. I also rename the test, since nothing in it is a hook any more.